Rotating a bitmap by an angle that is NaN or infinite gives no clear failure: the turn is worked out from the angle's sine, which is not a number. Callers need a distinct, catchable error, raised before the bitmap is touched.

Today RotateBitmapFree returns false only for a bitmap that is not pf24bit. Otherwise it builds a FreeTurn straight from Angle. For an infinite or NaN angle the sine is not a number, so the new size and every sample position are probably meaningless. I want the function to refuse such an angle, not draw from it. Returning false would blur this with the unsupported-format case. The header already has FloatDivideError derived from std::domain_error, so I declare a sibling FloatInvalidOperation beside it and document on RotateBitmapFree that it is raised before anything changes.

In the implementation the std::isfinite check goes after the format check and before FreeTurn is built, so the bitmap is untouched when it throws. A test should cover quiet NaN, +infinity and -infinity. For each, it should expect the exception and confirm that the width, height and a sample pixel match the source.